Some serial adapters hold bytes back, and the terminal gives users no sign of it. They see stalled or late data and cannot tell why. The Info window should say so when such an adapter is detected and explain the cure, including a udev rule the user can copy. When nothing is detected, the window should look as it does today.

The Info dialog currently shows the release, the settings file and the working folder, then the OK button. It has no place for anything about the serial line. The session side is gaining a line watcher, called from RefreshTmrTimer, and an AdapterNotice() string. InfoCmdClick should pass that string in right after SetWorkFolder. The dialog therefore needs a word-wrapped label placed below the working folder. It stays hidden by default, so the dialog looks unchanged when the notice is empty. I make it selectable by mouse because the udev rule is meant to be copied.

The window has a fixed size, so revealing the label alone would not make room for it. I grow the height by the label's heightForWidth at the window width minus 32, plus 10. This is an estimate; I should check that 32 matches the layout margins. The setter ignores empty text and returns early if the label is already visible. That keeps a repeated call from growing the window twice. A test should pin down both points: empty text leaves the label hidden and the size unchanged, and a second call does not add height again.